The page-geometry header still speaks in Windows GDI terms. Its parameters are named horzRes and vertRes, and its comment says HORZRES/VERTRES and "as the pages have always been laid out". It should describe the printable width and height in device pixels in plain terms, so a reader on a Qt/Linux build isn't sent to a platform API to understand the layout math.

Right now the header declares computeListingPage and computeContractPage with horzRes and vertRes. Its top comment defines H and V through the GDI names HORZRES and VERTRES, and it justifies integer division by history rather than by what it means. The caller in the listing printer already fills these from device.width() and device.height(), which is the printable area in device pixels. So the names are the only thing tying this to another platform. I rename the parameters to printableWidth and printableHeight, and I restate the integer-division rule as what it guarantees: every position is a whole device pixel, truncated, never rounded.

This is only a naming and comment change. The signatures keep the same types and order, so the behaviour doesn't move. The matching definitions probably need their parameters renamed too, to keep things consistent. The listing print caller's locals and comment change in step with this. Existing geometry tests should pass unchanged. What they should keep pinning is the truncating division, not rounding.